The code's formatting has drifted from the project's style. There are one-line function bodies, single-line if/else and loop bodies, over-long lines, and a trailing comment padded with extra spaces. The files should follow one consistent formatting style so that later diffs stay small and readable. Behaviour must not change.

In this test helper, ensureApp still pads its trailing comment after the HatirlananParola::kasaKullanimi(false) call with several spaces, and the BoxRecorder destructor puts its whole body, resetting MessageBoxes::setInterceptor to an empty interceptor, on the same line as its signature. Related sources have the same mix. HatirlananParola's wrappers are one-liners, GirisBilgileriniYaz has if/else bodies on the keyword line, and GirisYap and the personnel-selection form have calls running past the column limit. I'm applying the formatter's rules uniformly: a single space before trailing comments, function bodies always expanded, loop and if/else bodies on their own line, and long argument lists wrapped.

This is whitespace only, so no test needs to change. The real check is that everything builds unchanged and the existing suite passes as before. In particular, ensureApp still turns off keyring use before the tests run, and the BoxRecorder destructor still clears the interceptor.